The display tests still route frames through a presenter helper that sits on the real windowing layer, and some demo tests push raw SDL events to simulate a key or the close button. The tests should run headless: frames, mode changes and keyboard input should stay inside the test process, with no dependency on SDL. The display setup and teardown tests must keep checking the same things.

Today the DisplaySetup and DisplayTeardown fixtures each hold a testsupport::CallbackPresenter. Its only job here is to exist for the fixture's lifetime, so frames go to the test and not to a real screen. These fixtures install no callbacks. Other suites use the presenter's onEnter, onShow, onFlip and onLeave hooks and its flips counter. The demo-ending tests also include SDL.h and fake keyboard input by pushing SDL events, which ties the test layer to the library we want to drop. I am replacing the presenter with a headless screen object from tests/support/headless_screen.h that keeps the same hook names. Every fixture then changes only its member name and include, and the test bodies stay as they are. Key input will go through a portable helper, HeadlessPressKey, rather than SDL_PushEvent.

In this file I also include platform/portable/ddraw_display.h directly. The old presenter header probably brought in display declarations these tests rely on, and the new header may not. I still need to check which symbols those are. Only the fixtures' members and the includes change here, so the existing cases should pin down that behaviour is unchanged. Each failed setup step should still leave the objects made before it for the teardown. Teardown with nothing created should release nothing and return one. Both should hold with the headless screen in place of the presenter.